When the simulator's own altitude knob is turned, the MCP altitude window moves twice for one detent. The knob's event is handled as the window's step, and the moved simulator value is then copied in as well. The window should follow the simulator knob by exactly one step, so it agrees with the simulator's altitude.

SyncMcpWindowsToAutopilot copies ap_alt_lock into alt_sel_num whenever the altitude has moved and differs from the window. The simulator's altitude knob event reaches the key handler as the window's own step request, setting alt_sel_num_incr or alt_sel_num_decr, and that step turns the window. In the same pass the sync sees the moved simulator value and copies it too, so one detent is counted twice. I'll skip the copy while either step request is pending, with a small helper that checks whether alt_sel_num_incr or alt_sel_num_decr is greater than 0. That way the step alone does the turning. Suppressing the step handling instead would probably break the pilot's own knob steps that send no event.

The existing test pins down that the window keeps the pilot's steps and follows the simulator. I'll extend it. Sending the altitude event 0x10164 and running two frames should leave alt_sel_num at 23100 and the simulator's AUTOPILOT ALTITUDE LOCK VAR at 23100, not 23200 in the window.